The end-to-end test only starts the real binary, sends one message and checks the saved conversation. Two things now reach users through the sidebar, and nothing exercises them against the real binary. The gear at the bottom left now opens the settings dialog, where a theme card should switch the window at once and store the choice. The sidebar also shows a history of past conversations. A click on an entry should reopen it, and the next message should continue the same saved conversation instead of starting a new one. Extend the end-to-end test to cover both, in both themes, with screenshots of each step.

Today `chatWithTheRealBinary` starts the app, waits for the "^Quenda$" window with `xdotool search --sync`, takes an empty-window screenshot, focuses the window, types "hello from xdotool", presses Return, and waits for the reply to land in `conversations/ask`. After a conversation screenshot it terminates the process, and kills it if it has not finished within five seconds. The start, the typing and the shutdown are all written inline, once.

The new scenarios need a second launch and a second typed message, so I pull those steps into local lambdas. `startApp` starts the binary and returns the found window id, or an empty string if either step fails, so the caller can still `ASSERT_FALSE` with the app's output. `stopApp` holds the terminate/kill sequence. `typeLine` focuses the window, types the text and presses Return. I also add `clickAt`, which moves the pointer relative to the window and then clicks with a short pause in between. Lambdas inside the test are enough, because nothing else in the file needs them, and they capture `app`, `binary` and the display.

For settings, I click the gear near the bottom-left corner of the 1000 x 700 window and take a screenshot. Then I click the card of the other theme. The coordinates come from the dialog's layout: 600 x 500, centred below the title bar, with three cards sharing its inner width. So the light card centre is at 200 + 24 + 88 and the dark one a card width plus spacing further right. Pixel coordinates are brittle, so the check does not rely on pixels. It reopens the settings through `SettingsProvider::create` with the same `ConfigCrypto(kKey)` and polls `themeMode()` with `waitUntil` until the stored value flips. Then I click this theme's own card and wait for the stored value to flip back, so later steps and screenshots run in the expected theme. Escape closes the dialog. A failed theme switch is an `EXPECT`, not an `ASSERT`, so the history part still runs.

For history, I stop and restart the app, which proves persistence rather than in-memory state. The first history row sits below the title bar, the sidebar header, the four navigation entries, a gap and divider, the panel padding and the "今天" heading. I write that sum out in the expression, with a comment, so it can be adjusted if the layout moves.

After clicking the row I type "second message". The test must show the conversation was continued, not duplicated. So the poll requires exactly one JSON file in the folder, containing "second message" and exactly two copies of "Reply from the local model.". A second file would mean the click did not reopen the conversation. I also check that the first message is still present. On failure, the message lists the files and dumps the conversation text, because these failures are hard to diagnose from screenshots alone.

Some other work has to be in place for this to pass. The sidebar's settings button must be enabled and connected to a dialog, and the history panel must be mounted in the sidebar. The chat panel must load a selected conversation and keep saving to its file. The timings (500 ms after clicks, a 20 s wait for the reply) are guesses that should hold under a virtual display. If the test is flaky they need a look first, along with the hardcoded offsets.